Only the `set` command guards its write to the data folder. Before writing, it takes the instance lock. It refuses with a clear message if the receiver is running or the lock file cannot be used, and it also refuses on the later folder problem it checks for. Other commands that write into the data folder need the same protection and the same wording, naming what they were about to change. Users should get consistent refusals and exit codes whichever write command they run. The existing `set` messages must stay exactly as they are.

Today `Run_Set_Command` first validates the assignments against `Default_Settings()`. It then builds a `platform::Instance_Lock` and switches on `Acquire(lock_path)`. `Held_Elsewhere` prints "the receiver is running; change its settings in its window or stop it first. Nothing written." and returns `Exit_Settings_Not_Written`. `Failed` prints the lock path and `lock.Error()`. One further branch, which involves `data_folder`, also returns `Exit_Settings_Not_Written`. All of this sits inline, and the word "settings" is hard-coded in the message. Any other writer would have to copy the whole switch.

I'll lift the switch into a helper that takes the lock by reference, plus the lock path, the data folder, a short noun for what is being changed, and the error stream. It returns 0 when writing may go ahead, otherwise the exit code to hand back. The lock must outlive the helper so it stays held during the write, which is why the caller still owns it and passes it in rather than the helper creating it. Validation of assignments stays in `Run_Set_Command`, because it is specific to settings and must happen before any lock is taken. Returning 0 for success relies on every refusal code being nonzero; I still need to confirm that for the exit-code constants used here.

`Run_Set_Command` passes "settings", so its output stays byte-for-byte the same. The next writer passes its own noun. Tests should cover three things for `set`: with the lock held elsewhere, the refusal text and `Exit_Settings_Not_Written` are unchanged; a lock failure still reports the path and error; and a free lock still proceeds to load and write the settings file.